The 0x88 direction tables for knight, diagonal and straight moves are defined separately in the evaluation code and again in the move generator. The copies can drift apart without anyone noticing, and a wrong step would quietly skew mobility scores or move generation. I want evaluation to use the same single set of direction tables as the rest of the engine, with scores unchanged.

In this file the anonymous namespace keeps its own `KNIGHT_STEPS` (8 entries) and `DIAGONAL_STEPS` and `STRAIGHT_STEPS` (4 entries each). `addPieceTerms` walks the knight offsets inline to count reachable squares, and for bishops, rooks and queens it passes the other two arrays to `rays`, which takes a plain `const int*`. The move generator keeps identical private copies, and its own copies are being switched to the shared `KNIGHT_DELTAS`, `DIAGONAL_DELTAS`, `STRAIGHT_DELTAS` and `KING_DELTAS`. I am bringing evaluation onto the same tables so that only one definition exists.

The shared tables support range-for and `.data()`, so they are probably `std::array`. That lets the knight loop stay a range-for. For `rays` I pass `.data()` and keep the signature as it is. Changing `rays` to take an array reference or a span would be neater, but it is churn this task does not need. Since `rays` takes a bare pointer and presumably loops a fixed number of directions, I need to confirm that the shared diagonal and straight tables still hold exactly four entries with the same values. Order does not matter for counting. This file probably also needs the header that declares the shared tables included, which I still need to check. A test should pin the mobility term for a few fixed positions so the values are unchanged, and perft counts should confirm the move generator is unaffected.